When the program runs in a terminal, the terminal's replies to its queries can end up in the wrong place. A side-margin answer that is still on its way when a command is started, or when the program exits, is read by the command or by the shell. After a command, the program asks where the cursor is. A late answer to that is waited for in vain and then read as typed keys. An answer split across two reads can also be taken for an Alt key.

Two more things are missing. A resize made while a command ran goes unnoticed. Ctrl-L does not redraw a screen that a background job has scribbled over.

Answers should stay with the program, the size should be right after a command, and Ctrl-L should repaint the screen.

Today the host tracks the side-margin reply in `sideMargins_`. `followTerminal` writes `SideMarginQuery` once, when the terminal is wider than `pc::ScreenColumns`. `readKeys` pulls the answer out of `pending_` with `takeSideMarginAnswer`. Nothing records that an answer is still owed. If `childStarting` or `programEnded` runs before the reply arrives, the terminal's bytes go to whoever reads the tty next. `takeBackModes` makes this worse: it sends `modes::CursorQuery` and polls for up to `CursorAnswerMs` (500 ms). If the report comes after that, it sits in the input and is decoded as keys.

I want a single owner for everything asked of the terminal: a `TerminalAnswers` member. It records each query as it is written, takes replies out of the byte stream, and says whether any are still awaited. A new `awaitAnswers` flushes and reads until nothing is owed or `TerminalAnswers::WaitMs` runs out, then gives up on the rest. Bytes read meanwhile go into `pending_`, so keys typed during the wait still belong to the program. I call it at the start of `childStarting`, and in `programEnded` unless a child holds the terminal. Those are the two moments the tty changes hands.

I considered keeping the cursor query and lengthening its timeout. That only moves the failure. Instead I drop the cursor query altogether. `takeBackModes` writes `modes::DefaultsKeepingTheCursor`, so the key prompt still follows the command's output. That constant, and a decoder that treats a cursor report of a row other than 1 as never a key, still need a look in their own files.

`deliverKeys` has a related edge case: an Esc that ended its read is treated as a lone Esc unless the next byte is `[` or `O`. OSC, DCS, APC and PM replies begin with `]`, `P`, `_` and `^`, so a reply cut between reads would become an Alt keystroke. I widen the set of continuation bytes to "[O]P_^". The decoder then has to swallow those strings through their terminator. Its header describes that behaviour, and I should confirm the implementation matches.

The resize problem comes from job control. While a command is in the foreground, SIGWINCH goes to its process group, not to us. So `childEnded` calls `tty::noteResize()` and the size is read again.

For Ctrl-L, the decoder gains a `Repaint` kind. The screen reset that `followTerminal` does after a continue moves into `paintAnew`, which both the continue path and `Repaint` use. `paintAnew` also clears `modeSetBlank_` to `ModeSetBlank::None`, so a held-back blank from a mode set is not drawn over a fresh screen. On `Repaint` I only paint when `owner_` is `Owner::Picture`. When a key prompt sits at the cursor there is no picture, and clearing would destroy the command's output. On `Repaint` the size is taken again when the picture is painted, and `idleFrame_` is reset either way. The `Suspend` case already resets `idleFrame_`, so the frame after a stop is not skipped. `childTerminal` is added as an override returning `tty::outputDescriptor()`, probably so the lending code knows which descriptor the child runs on; the header and `pc::HostLending` need the declaration.

Tests should pin down several things. Ctrl-L must decode to `Repaint` and never reach the program. An OSC or DCS reply split after the Esc must produce no keystroke. Kitty and modifyOtherKeys sequences must decode to their keys. The decoder tests can share the `expectKeystrokes` and `expectDecoded` helpers. For `TerminalAnswers`, tests should check that an asked query stays awaited until its reply is taken, and that giving up clears it.